The print preview message header does more than describe what the preview thread delivers. It also declares the callable types for rendering a preview and for checking whether a document is password-locked, so every message user pulls in filesystem and functional headers. Messages should hold data only.

Today this header holds the preview data: `PrintPreview`, and `PreviewResult` as a variant of `PreviewUnavailable` and `PreviewReady`. It also defines `PreviewRenderer` and `LockCheck` as `std::function` aliases over `std::filesystem::path`. Those two are service signatures, not messages. `LockCheck` even runs on the print thread. They are the only reason `<filesystem>` and `<functional>` are included here. I'll move both aliases into an operations-side header, `operations/document_services.h`, and drop the two includes. `PreviewResult` stays here because the renderer returns it. The services header can include this one, and the dependency then runs only one way, with no cycle.

The preview factory header switches from this header to the services header. It also gains a lock-check factory next to the renderer ones. Any other file that got the aliases, or `std::filesystem` or `std::function`, through this header now needs its own include, and I still have to look for those files. The build is the real test. This header must still compile on its own, and code that uses only `PreviewResult` must not need the services header.